When a card's file holds a frame whose type no frame class can read, the card opens as if it were whole. The frame is quietly dropped, so printing leaves it off every card, and saving would lose it. Such a card should be reported as damaged and opened read-only. Printing and card checks should then refuse or flag it, naming the unknown type code.

The document class already records damage with foundDamaged_ and readOnly_. Reading sets foundDamaged_ only when a frame placement is unsound, and FoundDamaged() is the only damage query. That one flag can't tell the printer or the card-checking verdict that a particular frame is missing, and it can't carry the type code for the message. I'll add a private int16_t unknownFrameType_ that defaults to -1, with a const accessor UnknownFrameType() next to FoundDamaged(). Reading the document will set it to the first type code in the frame store that IsFrameTypeKnown rejects. Reading will also mark the document damaged and read-only, and the unknown-frame report takes the place of the placement check's message.

Using -1 as the "none" value is probably fine, since the message code prints type codes as ordinary numbers and I expect valid types are not negative. Callers should test for a value of zero or more, not for a non-zero value. Outside the document class, printing needs a refusal that uses its own result code, and the card verdict should check for the unknown frame before the general damaged check. Tests should open a file with a bogus frame type and pin down that the accessor returns that code, that the document is read-only and damaged, that printing is refused, and that a clean file returns -1.